When an analysis run is killed while it holds the analysis lock, the run that takes its place clears only the half-written analysis. A half-written stamp of the analysis stays behind and is left for age-based cleanup, if anything. Every run that takes over from a killed one should remove whatever that run left half written of both the analysis and its stamp, whatever its age.

In holdAnalysis, once tryLock or lockWhenFree succeeds, the code checks analysisLock_.tookOver() and calls OsiWriterTemporary::removeLeftoversFor(analysis). That covers only the analysis file. The stamp the run writes beside the analysis (QMaSourceStamp::besideMade(analysis)) is also written under the same lock, but nothing clears its leftovers on a takeover. OsiFileLock can now do this itself. A lock that is taken over removes the writer temporaries of the locked file and of every file named through guard(). It also removes the locked file's temporaries in clearLock, so every road past the dead holder cleans up, not only this call site.

So I name the stamp with analysisLock_.guard(...) before the folder rounds, which means before any lock attempt. Then I drop the manual tookOver() branch, so a successful lock just returns true. Guarding before locking does not matter, because a file guarded while a taken-over lock is held is cleaned at once. I should check that guard() applies to each retry across FolderRounds, and whether the guarded names are dropped at unlock as the header says ("until unlock()"). A test should kill a holder mid-write and check that the next holder removes the temporaries of both the analysis and the stamp, while a living writer's temporary stays.